The screenshot tool's source does not match the project's formatting rules. In several places a short guarded early return, such as a timeout check or a "return Fail(...)" after a failed step, sits on two lines. The formatter now keeps these on one line, as in the other entry points. Until this file matches, running the formatter over it produces changes nobody asked for, and any format check flags it. Please bring the file into line with the current formatting, with no change in behaviour. The exit codes, failure messages and timing must stay exactly as they are.

The screenshot program splits every short guarded return across two lines. That covers the timeout check inside the WaitFor template, and the Fail calls that follow OpenPath, the two prompt waits and the picture save. The other entry points are being reformatted in the same pass. The GUI launcher joins its OpenPath call onto its guard, and the command-line compiler joins its file-open failure. It also folds its switch cases on TCompileOutcome onto single lines. So the cause is a formatting rule that now lets short if-statements stay on one line. This file simply has not been run through the formatter yet.

I could fix only the worst spots by hand, or I could add a comment that turns formatting off for the file. Both would leave the file at odds with the formatter, which defeats the purpose. So I let the formatter decide and accept every join it makes. Each joined statement keeps its condition and its message text unchanged. The longest of them is the save check, with shot.isNull() and shot.save on arguments[1], and it still has to fit the line limit. I will confirm that the formatter itself chooses to join it and that I am not forcing it. The multi-line setGeometry call on the console stays as it is. The usage Fail and the final WaitFor on SessionRunning also stay unchanged.

Because only whitespace moves, no new test is needed. What matters is that a second pass of the formatter over the file changes nothing. A build of the tool confirms it still compiles. If there is a screenshot run, it should still produce OUT.png and exit with the same codes as before.